When lights in the effect preview are moving, the animation looks uneven: frames arrive late or irregularly, especially while settings are being edited, because every edit restarts the wait for the next frame. Moving lights should redraw steadily at the display's frame pace. Still lights should keep waking the preview only for the clock's next second or their next change.

Right now schedule() restarts m_timer as a single-shot timer whenever it gets past its early return. The delay is the larger of frameIntervalMs() and the time until min(m_renderer.nextChange(now), the next whole second), scaled by m_timeLapse. For moving lights nextChange is probably now or earlier, so the delay comes out as one frame interval. But schedule() probably runs after each edit as well as after each render. Each call restarts the countdown, so while the user edits, the next frame keeps getting pushed back, and the timer's single-shot restart after every render drifts anyway. Moving content never gets a steady cadence.

The fix splits the two cases. When next <= now the content is moving, and I make the timer repeat at frameMs. I restart it only if it is inactive, single-shot, or running at a different interval, so calls that come during an edit leave the beat alone. When next > now, I switch back to single-shot and start it as before. The constructor should stop forcing single-shot, because schedule() now sets the mode itself. Tests should check that a repeated schedule() call with moving lights keeps the timer active, repeating, and at the frame interval. They should also check that still lights get a single-shot delay of at least one frame.